Some sites set up the export services to sign in as the database owner rather than the exchange login. The export lock then cannot reliably tell its own lock sessions apart from an owner's console such as psql that happens to hold the lock. The refusal message should name such a holder as another session, with its program, login and server process, whichever login the services use. The lock's session also needs a recognisable program name so that administrators and tests can find it. The tests should cover both service logins.

Today the test helpers hand the test's own application name straight to `ExporterLock`. They also look that same name up in `pg_stat_activity`. `Holder` passes it to `ExportLockHolder`, `EndSession` terminates the backend whose `application_name` equals it, and the refused-second-exporter test reads the first session's state by `firstName`. The owner test holds the lock from a session named "ExporterLockTest owner", signs the services in only with the exchange login, and expects an exact refusal text.

The need comes from sites where the services sign in as the owner. If a holder is judged to be an exporter by its login, an owner's console and an exporter's lock session look the same, and the refusal would describe the console wrongly. A lock session is better recognised by its program. So the lock's session should carry a program name derived from the service's name, as the service name followed by a fixed suffix (`kExportLockProgram`). Any session without that program, whatever its login, is "another session".

In the tests I add a small `LockProgram(service)` helper and use it everywhere the lock's session is looked up by program. That covers `ServiceLock`, `Holder`, `EndSession`, and the `pg_stat_activity` query in the refused-exporter test. If I skipped any of these, the lookups would search for the bare test name and find nothing. I rename the parameters as services rather than application names, because that is what callers now pass. `ServiceLock` also gains an optional `Login*`, defaulting to `ExchangeOf(side)`, so one test can sign the services in as the owner without a second helper.

For the owner test I rename the holder's program to "psql", which is what an owner's console really looks like. I then loop over both service logins: the exchange login, and the owner login for each side (`jvr_web` / `jvr_yd` with their environment variables). One catch is that the services' own login sees more of its own sessions, such as the client address and start time. When the services sign in as the owner, the refusal therefore carries extra detail that differs from run to run, so an exact match would be brittle. Instead I pin the start of the message, up to "(psql, login <owner>, ", and separately require "server process <pid>" somewhere in it. Whatever else the message carries between those two parts is left free.

Edge cases follow from that. With the owner login, the console and the service share a login, so the test really exercises recognition by program. After the owner rolls back, a fresh lock with the same login must be taken without throwing. The `SCOPED_TRACE` names both the side and the services' login, so a failure points at the right combination.

The library side still needs a look. I need to confirm that `ExporterLock` sets its session's program from the name it receives, and that `ExportLockHolder` and the refusal text classify holders by that program suffix. I also need to confirm that the address and start are added only where the login can see them. The tests should pin down three things. First, a non-exporter holder is named by program, login and process under either service login. Second, a second exporter is still refused while its lock session stays idle in transaction, with no xid and no xmin. Third, an administrator can still end the lock's session by its program name.